Clock times in the UI come out in different languages: the queued-message line formats its reset time with the system's default locale, the status bar's reset times always use US English, and message times use the default locale again. All of these should read the same way, whatever the machine's locale.

Today formatQueuedTime and queuedStatusLine take a QLocale that defaults to QLocale(), so in the app the queued line follows the process default. The reset-time helpers use a private US English locale, and messageTime uses QLocale(). The queued-line test pins its output by passing an English locale in explicitly. There is a separate test that switches the process default to UK English to prove the default is followed. I want one place that decides the locale for times shown as text. A new textLocale() in support/text_locale.h can do that, and every formatter can call it.

With that, a locale parameter on the queued-line functions has no purpose. It would also let one caller diverge again, so I drop it and the QLocale include from this header. The implementation then formats through textLocale(). formatClockTime, formatWeekdayTime and messageTime switch over too. The queued-line test calls without a locale, and its expected strings still have to match, so textLocale() probably needs to give the English weekday names those cases expect. The test that follows the default locale goes away, because the default locale should no longer matter.